The checks on printed lines claim more than they need to and less than they should. Every line is validated against the whole JSON grammar, although the structure of a line is fixed by the writer and already pinned by each script's expected output. Meanwhile a click line that spells a box's text with escapes the writer never uses, such as "\u00f7" for "÷", still passes. The check should look only at what text written into a line can break, and a click line should show each box's text exactly.

Today the header promises that every printed line is JSON. It exposes isJson, a strict RFC 8259 recogniser covering nesting, numbers, surrogate pairs and trailing garbage, and isUtf8. checkClickLine asks for one JSON object whose "first", "second" and "answer" equal the box texts. Most of that grammar can only go wrong through the writer's fixed scaffolding, and the expected output of every script already pins that. What a box's text can actually break is smaller: the line's UTF-8, a string literal that never ends, a raw control character, or an escape JSON lacks. So I am weakening the stated invariant to "keeps JSON's rules where a text goes into it".

I am replacing isJson with jsonTokens. It returns the line as a vector of JsonToken, where isString marks a decoded literal and anything else keeps its written text, or nothing when one of those rules breaks. Outside the literals I allow only blanks, punctuation, integers, true, false and null. Inside them I allow the usual escapes, and of "\u" only the "\u00XX" form for a control character, because the writer has no use for any other. That is stricter than before: "\u00f7" no longer passes, so the sound click line in the tests must carry a raw "÷". I do not check token order. checkClickLine then finds the member names in the tokens and compares the following string tokens with the boxes. isUtf8 leaves this header, probably for a UTF-8 header of its own, since it is not about scripts. The header needs vector.

The tests lose the "not JSON at all" cases of a trailing comma and trailing text, which were about structure. They gain a line with First's quote left unescaped, which has to fail, and the malformed-UTF-8 box case stays. The old grammar test gives way to one for jsonTokens. It should cover a line with numbers, true, false, null and an empty string, plus the rejected escapes and raw control characters.